The legend's soft-button captions are typed out by hand for each page. The controller has its own separate switch statements that decide what each button does. The two can drift apart, and they already differ: the record page now needs a "Keep" button in its eighth position, which today shows as empty. I want each page's legend to show exactly the buttons the controller acts on, with the right captions and toggle markings. Adding or moving a page button should then need only one edit, so the legend and the behaviour cannot disagree again.

Today buildPageButtons switches on the page and hard-codes caption lists. It goes through a small captions helper that takes the texts plus a list of indices to mark as toggles. The Rec page is stitched together from two caption lists plus numbered "MOut"/"POut" loops. Meanwhile Corvel dispatches networkPageAction, depthPageAction and globalPageAction with their own integer switches, and it names global toggles for undo in yet another switch. That means three places know what button N on a page is. The Rec legend lacks "Keep" because the hand list has an empty caption at index 7.

The controller is moving to a single command table, PageCommands, where each entry carries page, action index, caption and toggle flag. Its dispatch goes through runPageCommand. So the legend should read that same table and not keep a parallel list. I size the button vector with PageCommands::buttonCount(page) and leave unlisted slots as default (empty) buttons. That is what the FX page's many "" gaps and the Rec gaps need. I fill an entry only when its action is non-negative and below the vector size, so a stray table row cannot write out of range. I considered keeping captions() and generating its arguments, but indexing by action directly is simpler and keeps gaps implicit. The captions helper then goes away. Pages absent from the table get buttonCount's answer. That is probably zero, so they keep returning an empty list as the old default did, but I should confirm it.

The test compares joined captions with "*" for toggles. Network, Depth and FX strings must stay byte-identical. Rec must now read "Keep" at index 7 and keep everything else, including "Load" and "Del" as non-toggles and the empties before "Del". That pins down both buttonCount and the table's toggle flags. I also need to check that buttonCount covers the full width of each page.